Names shown to a person can look identical when they are not. A file whose name holds the byte E9 shows as caf\xE9, and so does a file whose name was typed with a literal backslash, "caf\xE9". The same happens with \n. Shown names should never collide, so users can tell the files apart.

Today Shown (both the Qt version and the std::string one) writes an escaped byte as "\xE9" and control characters as "\n", "\t" or "\x1B". It copies a backslash through unchanged. So the typed name "caf\xE9" and the name carrying the raw byte E9 come out as the same text. The escape form is ambiguous because its introducer is never escaped itself. The clean fix is to double every plain backslash, in both implementations, and to mention it in the header comment. The check for an escaped byte must come first in the Qt version, so a byte escape still yields a single backslash. Picking another escape form would change output that people and tests already rely on.

Tests need updating. In the picture listing, the typed-backslash file now shows as caf\\xE9 next to caf\xE9, and the file label for the E9 file stays caf\xE9. A CLI check should confirm that "a\nb" typed shows as a\\nb, which differs from a name with a real line break.